The king numbers 20 and 40 are written out as bare literals wherever a king is assigned a number or has its placement checked. The SFEN setup code does this too, so the rule lives in many places. The king's number for a side should be stated once and reused, so every reader of positions agrees on it.

Today `Numbers::take` in this file gives a GYOKU the number `side == SENTE ? 20 : 40`. `setUpSfen` then checks `KomaIchi[20].Suji` and `KomaIchi[40].Suji` to require both kings on the board. The same ternary and the same pair of literals appear in the other SFEN and position readers, and the literal 20 appears in the king-escape check. If one copy drifts, a king could get a number that the placement check does not look at. I route both spots through a single helper that maps a side to its king's number. The other readers and `GyokuNige` move to it in the same change. Defining the helper as the shared source, rather than just adding a comment, keeps the convention in one place.

Behaviour must stay the same. Sente's king is still 20 and gote's is 40. The error "both kings must stand on the board" still fires when either one has Suji 0. The second-king case is unchanged, because `takeIfFree` still refuses a number that is already used. Existing setup tests should keep passing. A quick test that sente maps to 20 and gote to 40 would pin the mapping down.